The content grid's table model is written as a one-off class. Anything that wants to show a table of items, such as the grid view, has to know about this exact class and its content items, so the view cannot be reused for other kinds of items. The content grid should present its columns, items and change notifications through the same common table interface any item grid could offer. Existing behaviour, including column texts, sorting and change signals, must stay the same.

Today ContentItemGridModel stands alone. It defines its own Column and ItemPtr aliases, returns a const reference to columns_, forwards items() to the model, and declares the five signals itself: columnsChanged, itemsChanged, allDataChanged, itemChanged and itemColumnChanged. I will make it derive from GridTableModel<model::ContentItem> and drop those local declarations. The base probably provides Column, ItemPtr, the signals with the same names, and virtual columns() and items(). I still need to check that every place that emits or connects to these signals compiles against the base's versions with the same argument types.

Overriding a virtual columns() means returning the vector by value. A generic interface cannot promise a reference into one concrete member. That has a hidden cost. A caller that binds a reference to an element of the temporary, for example taking comparator from grid.columns()[Author], is left with a dangling reference. Binding the whole result to a const reference stays valid because of lifetime extension, but copying is clearer. So I will add a non-virtual column(int) that returns a const reference into columns_ through at(). Callers who want one column use it without copying the vector, and an out-of-range index throws instead of reading past the end.

The tests have to follow. The text helper and the author comparator should go through column(), and the places that hold the whole list should take a copy. The tests should still pin down that there are seven columns with their titles and widths, and that the comparators order items by natural text, date and size. They should also keep checking that a changed item sorts by its new text, which exercises the itemChanged path now inherited from the base.